The launcher's input tests check the same line-reading loop in two separate tests with duplicated setup. The test for lines holding a stray NUL byte checks the piece lengths and the warning, but not the number of requests or that input ends with the usual clean break. The test for ordinary line lengths never checks that no NUL warning appears. I want a single table of cases in which every input, with or without a NUL, is held to the same checks: exit status, piece lengths, request count, refusal count and the final break.

Today ReadsRequestsOfAtMost4094Bytes runs a table of inputs through the launcher. For each case it checks a clean exit with code 0, the sequence of buffer lengths reported on stderr, the number of "MESSAGE: nbChild " lines, and the "buffer:vide -> break" message. A second test, ALineHoldingANulIsRefusedAndTheLauncherGoesOn, repeats the same run setup for three NUL inputs. It checks the exit, the lengths, exactly one "request line holds a NUL byte: ignored" warning, and that splitLines of stderr gives only "setCmdLine a". It never checks the request count or the break message, and the first test never shows that ordinary input produces no NUL warning.

I will fold the three NUL cases into the first table and add a refused field that defaults to 0. Existing rows then need no edit, and they now assert zero warnings. The NUL rows set it to 1 and expect one request, since only the "a" line after the refused line counts. Their expected lengths stay as they are: {3, 2, 0}, {2, 2, 0} and {11, 2, 0}. The embedded NUL has to stay inside the string, so those inputs keep the explicit-length std::string constructor: 5, 4 and 13 bytes. The default member initializer keeps aggregate initialization working for the shorter rows, and I want to confirm that it compiles cleanly with the project's flags.

Folding the cases in rather than keeping the second test means one loop and one set of checks apply to every input. That makes it harder for a new case to slip past an invariant. I considered carrying the splitLines check over into the shared loop, but it is specific to the NUL rows and would not fit the other cases. The request count of 1 probably covers the same intent, that the line after a NUL becomes a request and the refused line does not. Whether splitLines is still used elsewhere in the file needs a look, so that no unused helper is left behind.

The combined test should pin down four things for a NUL anywhere in a line, whether first, alone or in the middle. Its line is refused once with the exact warning text, including the trailing newline. It is not mistaken for end of input, so the following line is still read. Reading continues to the normal empty-buffer break. The process exits with 0. The rows without a NUL should show that the refusal path never fires for them.